Exporting a demo to video floods the console with per-frame output, such as the scene's "fstr_val" line and row lines, one set for every rendered frame. An export should keep the same start-up account that play prints but stay quiet per frame. Live play should keep printing as it does today.

Today drawSceneFrame builds a SceneFrame from the frame values and AppState and hands it to scene->render. Nothing in that frame tells the scene whether it may print, so the scene probably prints its "fstr_val" line on every frame. That is fine in play, but drawExportFrame goes through the same path for every exported frame, which buries the useful output. I add a FrameReport choice, Console or Silent, and pass it in as a parameter. Its default is Console, so play callers need no edits. SceneFrame gets a final bool set from report == FrameReport::Console, and drawExportFrame passes Silent. I prefer this over a global flag on appState because the choice belongs to each call. The scene side still needs a look, since it must read that new field before printing.

The export test should keep the run's stdout. It should check that the "----------------" start-up separator still appears, and that neither "fstr_val" nor a line starting with "row" does.